When a headset or other sound device is unplugged during a call, the agent does not notice as long as the sound server itself still answers. The call goes on with no audio. The agent should detect that a capture or playback device it had before is gone, report why, and end the call instead of leaving it silent.

Today, soundStillThere relies on soundServerAnswers. That function opens a PulseAudio context with PA_CONTEXT_NOAUTOSPAWN and waits up to 500 ms for it to become ready. The only loss it can see is the whole server going away. A pulled headset leaves the server up, so mSoundLost stays false and the call continues with no sound. I plan to replace it with soundDeviceLoss(core, seen). It returns a reason string, empty while everything is present, so the error queued to the host can say which kind of loss happened instead of always blaming an unresponsive server.

To catch a vanished device I need the server's source and sink names and descriptions. Those come from separate list operations, so I will keep one mainloop and one context alive for the connect and for the queries, each bounded by the same wait. The caller keeps the list of devices it has seen between calls, so it would be compared against stale state when a call starts unless it is cleared. startSoundCard has to clear mSoundDevicesSeen, and soundStillThere should return early once mSoundLost is set. A test should confirm two things: that removing one device from the second listing produces a non-empty reason, and that a server that does not answer still does.